The paging source file does more than paging. Besides the cursor checksum, the key-ordered insertion search and the stable sort by key, it also carries the general value coercions: integer, float and string readers, the Unix-seconds parser, the decimal scaling helpers and the record copier. None of these has anything to do with pages. Because of them, the file pulls in the time parser and several headers it would not otherwise need. The paging file should hold only paging logic. The coercions should live with the code that uses them, with unchanged behaviour for every caller.

Today this file defines two groups of things under namespace twin. The paging group is `cursorSum`, which pads an FNV-1a hash to eight hex digits, plus the anonymous `FirstAfter` search and `SortByKey`. The other group is the value-reading layer. `AsInt64` saturates doubles and falls back from integer text to float text. `AsFloat` rejects empty strings. `AsString` returns an empty string for non-strings. `ParseUnixSeconds` tries RFC 3339 before plain integer text. `ParseScaled` and `scaledInt64` handle fixed-point amounts, and `CopyRecord` hands back a fresh empty Map for a null record. The second group is why the file includes `twin/time.h`, `<cmath>`, `<optional>` and `<memory>`.

The problem is cohesion, not a bug. Request-facing code that wants to read a field as a number or timestamp has to depend on the page module to get the conversion. The page module in turn depends on time parsing it never uses for paging. The surrounding work is already regrouping things: the request context's credential and caller lookups are moving out of the auth file behind a `twin/ctx.h` include, and the shaped-serving host is being replaced by a server interface. So this is a good moment to give the coercions a home of their own and leave the page file small.

I could keep thin forwarding wrappers here so no caller notices. But that keeps the dependency on time parsing and the confusion about where the logic lives. I would rather move the definitions whole and update the includes of whoever calls them. That means also removing their declarations from `twin/page.h` and checking each call site for what it includes now. I expect the moved code to land next to the context helpers, but I still need to look at where each caller sits before settling that.

The move must not alter a single behaviour, because these functions encode subtle choices:
- `scaledInt64` multiplies through a volatile double so that 1.005 times 100 rounds to 100, not 101. It rejects NaN and infinities, and rejects results outside plus or minus 2^63 using the exact `!(p < kTwo63) || p < -kTwo63` test.
- `Pow10` returns nothing once the factor overflows 64 bits.
- `ScaledExact` reports failure with a zero value on multiply overflow.
- `AsInt64` returns 0 for unparseable input rather than failing.
- `ParseUnixSeconds` accepts numeric kinds directly and treats an empty string as not ok.

The anonymous `NumberAsDouble` goes with `AsFloat`, since nothing left in this file uses it.

After the move, the page file needs only `<algorithm>`, `<cstddef>`, `<numeric>`, `<utility>` and `twin/text.h` for `PadHex`, `Fnv1a32` and whatever else the paging code draws on. I drop the other includes and let the compiler confirm nothing still leans on them. Anything that reached `Value`, `Map` or `MapRef` transitively through this file's old includes may need its own include afterwards.

For tests, the existing coverage of these helpers should move with them and pass unchanged. The cases worth pinning are:
- the 1.005 by two places rounding case;
- overflow at the 2^63 boundary and at more than 18 places;
- an RFC 3339 string versus a digit string in `ParseUnixSeconds`;
- empty strings in `AsFloat` and `ParseScaled`;
- `CopyRecord` on a null record returning an empty but non-null map.

The page tests for `cursorSum` and `SortByKey` should keep passing as they are, confirming the paging half is untouched.